The bench tool that times scans against the digiKam and Shotwell catalogs does not match the project's clang-format style. Several lines run past the column limit: the child's environment array, the `execle` call, the long SQL schema literals and the `printf` of the database read timing. The `nlohmann/json` include also sits in its own block instead of being sorted with the other angle-bracket headers. The file should pass the formatter unchanged, so that style checks stay quiet and later diffs show only real edits. Behaviour and output must not change.

The benchmark works as it is. It forks a child that runs the bridge executable with a minimal environment and stdout sent to a file. It times the run with `steady_clock` and reads the exit status. It builds digiKam and Shotwell databases from long concatenated SQL literals, then prints how long `readProgramDatabases` takes. The problem is layout only. A number of lines exceed the column width the formatter enforces. The `nlohmann/json.hpp` include sits in a separate block below the standard headers, which does not match the sorted grouping the formatter wants. The `result.seconds` assignment is broken over two lines even though it fits on one.

I would rather run clang-format with the project configuration and take its output than wrap lines by hand. Hand-wrapping would only drift from the tool again. The next person to run the formatter would get a noisy diff that hides real changes. Taking the tool's choices, even the slightly odd ones, makes the file a fixed point: running the formatter again changes nothing. The test source has the same over-long lines and the readDigikam source is probably in the same state, so they should be formatted in the same pass. I still need to check which other sources the formatter touches.

The main thing to check is that no string changes meaning. The formatter splits some SQL literals mid-clause, for example between `UNIQUE(identifier, ` and `specificPath));`, and between `UNIQUE (imageid, ` and `tagid));`. Adjacent string literals are joined at compile time, so the bytes sent to SQLite stay exactly the same. I need to confirm that the trailing space before each break stays inside the first literal, and that nothing is dropped at the seam. In the `digikam` string the `pictures.string()` piece is an operator expression between literals. Moving it onto its own line keeps the order of the `+` operands and so keeps the resulting text. The same applies to the reflowed `runSql` argument in the test file.

The include change moves `nlohmann/json.hpp` in among `<cstdio>`, `<filesystem>`, `<string>` and `<vector>` in sorted order. The project headers such as `program_databases.h` and `bench_kit.h` stay in their own block. None of these headers depend on include order, so moving this one has no effect. In the child branch, the environment array and the `execle` call only gain a line break inside their argument lists. The null terminators and the argument order stay as they are, so the bridge gets the same argv and envp. The reflowed `printf` keeps the same format string and the same three arguments in the same order.

Edge cases are mostly about literals. A formatter that rewrapped inside a string could in principle change whitespace, but clang-format only breaks between tokens or splits literals into adjacent pieces. So the only risk is a manual touch-up afterwards, and I will avoid that. The `readDigikam` change in the catalog code only rewraps an `emplace(...).first` chain, which leaves the lookup-or-insert logic of the album roots map as it is.

For verification, there are no new behaviours to test. The project should build cleanly. The existing catalog end-to-end tests should still pass, in particular the one that checks which DCIM files are marked favourite from digiKam and Shotwell ratings, since that one depends on the reformatted SQL. The benchmark should still print the same kinds of lines. Running the formatter again over the touched files should produce no changes.